The save loader has no way to read a text entry out of a JSON list, or a whole number written as decimal digits inside a text. The new save format keeps dice, table state and moves apart, and a move's record holds such numbers. Malformed entries must be reported just as other read faults are.

Right now JsonFields::Text reads a string only from a keyed field of a record. It checks that the value is a string and, when asked, that it is printable, and it reports failures against the key's path. Lists only get RecordAt and NumberAt. I will move the string check into a private CheckText that takes a QJsonValue and a location. Text and a new TextAt then both call it, much as CheckNumber already serves Number and NumberAt. That way the message wording stays the same in both places.

NumberIn has to be strict. It takes one leading minus and then digits only: no spaces, no exponent, no fraction and no empty string. I cap it at 18 digits so that toLongLong cannot overflow before the range check runs. On failure it reports NumberFromTo(low, high) and returns low. Tests should cover "-", "", "+5", " 5", "1e3", a 19-digit string, values just inside and outside the bounds, and a non-string entry read through TextAt.